A camera session decides for itself what a motion alarm does: it records a clip, runs the alarm actions, and disarms on a second alarm. Every alarm should instead go to the owning scanner, which decides everything, while the camera-window tests that save alarm clips keep working.

Today `CameraSession::handleAlarm` starts the recorder's alarm clip itself when `clipSettings_->recordClip` is set. It also tracks `bAlerted_`, posts `runAlarmActionsFor` to the main queue and reads `bOnceAlarm` to disarm. I am moving all of that behind a single scanner hook that receives every alarm message on the session's queue, in order. The session then only reports the alarm, and starting a clip becomes a session method the scanner may call. The fake scanner in these window tests overrides only the picture ID and `cameraWentDown`. Once the base hook does nothing by default, an alarm here would never begin a clip, and the tests that save one would lose it.

So the fake starts the session's alarm clip on every alarm, as the application's dispatcher probably does when "Record a clip" is on. It does this unconditionally rather than reading clip settings, because these tests always save clips. Repeated alarms should begin or extend one clip. `startAlarmClip` only checks that a recorder exists. The override calls a member of `CameraSession`, so the file needs its full definition and must include its header, not rely on a forward declaration. I leave the guard-switch hook at its default here, because nothing in these tests counts it. A test should pin down that an alarm reported during a window test still ends up in a saved clip.